Realising a logical palette while DirectDraw owns the display palette is slow. Each realisation maps every entry to its nearest display colour by scanning all 256 display entries one by one. A scene that loads many pictures, each with its own palette, pays that full cost again and again, even when neither palette's colours have changed. I want this mapping to be much cheaper, both in the nearest-colour search itself and when the same colours are realised over the same display palette. The results must stay exactly the same: squared distance, with the lowest index winning ties.

Today `NearestIndex` walks the entries one at a time. It computes a `long` squared distance for each, keeps the first strictly smaller one, and stops early on an exact match. That is correct, but the compare-and-branch inside the loop keeps the compiler from vectorising it. `RealizePalette`, in the `PaletteOwned()` case, then calls it once per logical entry against all 256 display entries, on every realisation. Pictures in a scene each bring their own palette object, so the work repeats with no reuse, even though the map depends only on the two palettes' colours.

For the search, I split the work into blocks of 256 entries. First a branch-free loop writes each entry's distance into a local `int32_t` array. Then a second pass finds the block's least distance. Only if that minimum is strictly below the best so far do I scan for the first index holding it. `int32_t` is enough, because the largest possible distance is three times 255 squared. A later block must need a strictly smaller distance to win, so ties across blocks still go to the lower index, as they do today. I keep the early exit when a block's least distance is zero. A block size of 256 covers the display palette in one pass and keeps the scratch array small. A count of zero never enters the loop and returns 0, which matches the current code.

For realisation, I considered caching a map on each palette object. It would rarely hit, because each picture creates a fresh palette. A full colour-to-index table would be far too large. Instead I remember only the last realisation: a copy of the 256 display colours, the logical entries, and the resulting map. When the entry count matches, the map is non-empty, and both the display and the entries match by red, green and blue, I copy the stored map. Otherwise I compute it as before and store the new triple. Flags are ignored in the comparison, since the mapping never reads them. Holding one entry is cheap, and it covers the common case of the same picture palette being realised again and again.

The cache must not hide a change. If the display palette is set again with different colours, or a logical entry changes while the count stays the same, the comparison has to fail and the map has to be recomputed. Because the comparison covers all 256 display entries and every logical entry, either kind of change forces a recomputation.

The first test compares `NearestIndex` against a plain reference scan over pseudo-random palettes. It uses sizes on and around block edges: 1, 2, 7, 255, 256, 257, 300, 511, 512, 513 and 1024. Colours are drawn from 2, 4 or 256 levels, so that equal colours and equal distances are frequent. It probes with colours taken straight from the palette as well as random ones, so exact matches and cross-block ties both occur.

The second test sets an owned display palette where index i has red value i. It realises reds 3, 40, 41 and 200 twice and expects identity indices both times, which exercises the cache hit. It then reverses the display palette and expects 252, 215, 214 and 55. Finally it changes entry 1 to 41 over the same display palette and expects 214 twice, which checks that a changed entry is not served stale.